A small environment costs far too much memory. Adding a single variable allocates storage for a thousand entries, so an environment with one variable takes tens of kilobytes, and programs that hold many small environments pay for it. Small environments should stay small and grow with their indices. Large ones should behave as before, and an entry must keep its address until its variable is removed. Separately, whether an environment equals itself by contents must be cheap to answer. It must stay correct through copies, removals and decoded entries that replace a NaN-bounded variable.

Right now `pages_` holds `unique_ptr<Page>`, and every `Page` stores `VariableEntry entries[kPageSize]` inline with a `std::bitset` of alive bits. `slot` and `place_entry` split an index into `index / kPageSize` and `index % kPageSize`. The first variable therefore allocates a whole 1024-entry page, about 90 bytes per slot. `memory_bytes` counts `sizeof(Page)`, and `for_each` tests all 1024 bits of each page. `copy_with_new_id` copies only pages where `alive.any()`, and `remove_variable` frees a page once `alive.none()`.

I can't grow one flat array, because entries must never move: callers keep pointers, and `find` has to return the same address after unrelated removals. I also don't want to shrink every page, since large environments would then pay for many small allocations. Instead I'll keep paging but make the first pages small. Page 0 holds [0, 4), page k for 1 <= k < kSmallPages holds [2^(k+1), 2^(k+2)), and from kPageSize onward every page holds kPageSize indices. That gives sizes 4, 4, 8, … up to kPageSize / 2. `locate(index)` returns the page and slot, and `page_span(p)` returns the first index and size. Each page then allocates its entries and alive words on the heap, sized by `make_page(p)`. The alive bits become zeroed `uint64_t` words, so `for_each` can step through the set bits with `countr_zero`. A `live` counter replaces `none()` for freeing an empty page. `memory_bytes` must now add the entry array and the alive words for each page's actual size.

`copy_with_new_id` can't copy-construct a `Page` any more. It has to make a page of the right size and copy the entries, the alive words and `live`. A page is freed when `live` reaches zero, so a non-null page should never be empty, and copying every non-null page is fine.

The second need is equality by contents. A NaN bound makes an environment unequal to itself, and scanning every entry to detect that is wasteful. I'll keep a count of NaN-bounded entries, using a helper that treats a side unequal to itself as NaN. Every place that stores or drops an entry updates it. `place_entry` increments for a new entry, and when it replaces an existing one it first decrements for the old entry, along with clearing its bit and lowering `live` and `count_`, before placing the new one. `remove_variable` decrements, and the copy carries the count over. The mutable `entry_unchecked` has to go, because it would let callers change bounds without updating the count. Whatever uses it needs a look, and probably has to place a new entry instead.

At the edges, indices 3/4, 7/8, 511/512, 1023/1024 and 2047/2048 must land in the right pages. Sparse decoded indices far out should still allocate only the page they land in. The replacement path in `place_entry` must keep `live` balanced so the page isn't freed early or kept forever.

Tests should check that a one-variable environment reports at most 1024 bytes. They should fill about 3000 variables, remove a small page [8, 16) and a full page [1024, 2048), and confirm that `indices()` and a copy's indices match the survivors. They should check that an entry's address survives, that names at the boundary indices are right, and that removed indices are gone. For NaN, a deep copy stays unequal to itself, and so does a comparison between the copy and the original. Removing the variable makes the original equal to itself again while the copy stays unequal. A decoded environment whose second entry replaces the NaN-bounded one at index 0 must equal itself.